Building a sphere mesh numbers its vertices through an ordered map. That lookup costs more than it should on deep spheres, and I want it faster. The catch is that nothing the mesh produces may change: vertex positions, vertex numbering, triangles, face normals and vertex normals must all stay identical to the last bit, for every depth, face mask and facing direction. Today no test holds the sphere build to that standard, so a faster lookup could quietly renumber vertices or merge +0 and -0 differently, and no test would catch it.

This test file has its own helper for vertex normals. It forms them the slow, literal way: for each vertex it scans every triangle, averages the face normals it finds, and normalises the result. The existing one-pass test checks the mesh against that helper bit for bit. I now also need a plain sphere build to compare against, one that still numbers vertices through an ordered map, and it has to produce vertex normals in that same literal way. So I'm moving the helper into a shared reference header under support. This file and the reference sphere then use one definition. Here a using-declaration keeps the old name, so the existing tests don't change.

The new SphereMesh test goes through depths 1 to 5, the masks 0xFF, 0x5A, 0x80 and 0x00, and both outward settings, all at radius 0.37. It compares vertices, face normals and vertex normals bit for bit, and requires the triangle index lists to be exactly equal. A SCOPED_TRACE names the depth, mask and direction, so a failure points at its case. I prefer this to hard-coded expected values because one reference covers every combination and says directly what must hold: the new build must match the old one.

The edge cases this test is meant to catch are specific to hashing. Positions on the axes can carry -0 as well as +0. The ordered comparison treated those as one key, so the hash has to do the same, or a vertex would be split in two and every later number would shift. Vertex numbers must come from the order in which positions are first entered, never from iteration over the container. A mask of 0x00 probably gives an empty or near-empty mesh, and 0x80 a single face; both should still match.

Elsewhere, the sphere header swaps its ordered key comparison for a hash and an equality test. The build reserves room up front, using the vertex count for the given depth and face mask. Deep masks make large meshes, so the level loader needs a look at capping arena triangles.